Several lines in the sources run past the project's line-length limit. The long ones are mostly in the queue mover's transaction code, the alarm helpers, the PostgreSQL client and the schema constants. The code should be rewrapped to fit that limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the mover's transaction method, two statements run past the column limit that the formatter enforces. One is the single-line `if (Fallo f = cliente_.ejecutar(esquema::kLeerControlBloqueado, {identidad}, &ultima)) return f;`. The other is the `kPonerControl` call that passes `identidad` and `QString::number(mayor)`. The same kind of overflow turns up elsewhere: one-line if/else chains, long `PQsendQueryParams` argument lists, ternaries, and long `QStringLiteral` SQL strings in the schema header. What I want is the layout the formatter itself would produce. Hand-picked breaks would just be undone on the next format run.

So in this method I move `return f;` onto its own indented line after the condition. For the `kPonerControl` call, I break after `Fallo f =` and then again before `return`. Every change here is whitespace only. The SQL literals in the schema header are split across adjacent string literals, so the text they build must stay byte-for-byte the same, including the space before "(cola)". The check that matters is that the formatter reports nothing and the existing tests still pass without any change.